When a reminder's note cannot be stored, the user gets only a general refusal and no way to tell what to fix. The note may be too long. It may contain a character outside Windows-1252, such as an emoji. Or a character may be valid but unable to sit at that particular place in the note. The refusal should name the actual reason: the length and the limit, or the offending character quoted with its 1-based position. Separately, reminders created through this path should keep the identifier that came with their input, so later calendar imports can recognise them.

Today `create` trims the note and passes it to `ScrambleText` with the key "1". On failure it sets `Outcome::NoteNotHeld` and returns, and all the caller has is whatever `message(Outcome)` says for that outcome, which is the same whatever went wrong. The cause is known at the point of failure, so I want to record it in `result.why`. To do that I have `ScrambleText` report the index where it gave up through an optional out-parameter. That signature change, and the `kScrambleMaxLength` constant I quote, need a look where `ScrambleText` is defined. I prefer this to re-validating the note here with my own rules, because those rules would drift from the scrambler's.

From the index I tell three cases apart. An index at or past the note's size means the note is too long, and I give both counts with `%L` so they get locale grouping. An index whose character has no code in the Windows-1252 table (`Cp1252::code` below 0) gets a "not one of Windows-1252" message. Any other index means the character is in the set but the key's code plus its own reaches 256 at that spot, and the message explains that. A character outside the Basic Multilingual Plane is a surrogate pair, so I take two units when the first is a high surrogate. That keeps the quoted character whole. Positions are shown 1-based. If the re-run somehow succeeds, I return an empty string.

The `ReminderRecord` gains `input.uid` so imported reminders keep their calendar identity, which the calendar import relies on for matching. I'll also drop the empty anonymous namespace. Tests should cover each branch: an over-long note, a character outside Windows-1252 like the snowman (whose expected ctl message probably changes), an in-set character that overflows at its place, and a surrogate pair quoted intact.